The program can already take a picture of its main window from the command line: the screenshot option saves the window to a file after a fixed delay and then quits. There is no way to do the same for the new "find in descriptions" window. I want a command-line option that takes a query, opens the find window on the selected folder with that query typed in, and, together with the screenshot option, saves a picture of that window once its results are in. The picture should look like what a user sees on screen, window frame included. This lets documentation and visual checks of the find window be produced without manual clicking.

Today main() shows the window, optionally opens the start path, and, if the screenshot option is set, fires a single 1500 ms timer that calls window.grab(), saves it and exits. That works for the main window, whose content is ready almost at once. The find window is different: it may have to bring its index up to date and answer the query, and that can take an unknown time, so a fixed delay either wastes time or catches it half-filled. QWidget::grab() also renders only the client area, without the window manager's frame.

I add a "find" option taking QUERY. When it is set I trigger the main window's M_Find action, the same path a user takes, so the form opens on the selected folder. I then find the TFindForm by its object name "FindForm" and type the query into its E_Query line edit. Going through the action and object names rather than adding a public hook keeps the main window's interface unchanged. It does rely on those names existing, so the lookups must match what the main window and form actually set.

For the screenshot I replace the single shot with a 100 ms polling timer and an elapsed clock. I still wait at least 1500 ms so the main-window case behaves as before. With a form, the window counts as settled once form->session() is no longer indexing and reports that it has answered. If it never settles, I give up waiting at 15000 ms and take the picture anyway rather than hang. The target is the form when there is one, otherwise the main window. I grab its frameGeometry from the screen with grabWindow(0, …), so the frame shows up under a window manager. If that comes back null, as it may on some platforms, I fall back to target->grab(). The clock is deleted just before the picture is taken.

The new includes come along with this: QAction, QElapsedTimer, QLineEdit, QPixmap, QScreen and the find headers. A test should check that the find option opens the form with the query in E_Query. It should also check that the screenshot waits for isAnswered but still ends by the 15-second limit.